The progress dialog maps on GTK at a tiny size before the window manager reports its frame, and GTK complains on the terminal about the gauge and text inside it. The main frames avoid this by showing at once. The progress dialog should too, so its first show is clean.

Today WxProgressDialog derives straight from wxDialog, so it gets wx's deferred first show. The main frames ran into the same problem. Each one cleared m_deferShow in its constructor, with a comment explaining that the deferred show maps the window at 2 x 1 pixels and GTK then warns about every box in it. The progress dialog never got that fix. Rather than copy the flag and the comment a third time, I am putting the behaviour in one place: a ShownAtOnce template over the wx window class, in platform/wx/shown_at_once.h. WxProgressDialog then derives from ShownAtOnce<wxDialog>, and the frames derive from ShownAtOnce<wxFrame>.

The constructor only changes its base initializer. The caption, style flags and layout stay as they are. ShownAtOnce has to forward the constructor arguments unchanged, and it has to work for both wxDialog and wxFrame, so I need to check it compiles against both bases. Warnings on a terminal are hard to assert in a test. A test could instead check that a freshly built dialog no longer defers its first show, if the template exposes that. It could also check that the dialog's first shown size is not the tiny one.